Counter ranges keep counting upward forever. Many users number documents per year or per month, for example 2026-001, and want the counter to start again when a new year or month begins. Today they have to reset it by hand, or the numbers keep growing across periods. We want a per-range option to restart the counter never, every year, or every month. It has to work for file-based and server-based ranges alike. A configuration whose numbers would repeat after a restart, because they show no year or month, must be refused rather than quietly accepted.

Right now this header's CounterState carries only the counter, the increment and the NumberFormat. The draw path adds the increment to the stored counter and writes back only Counter. Nothing records which period the last draw belongs to, so the code has no way to notice that a year or month has rolled over.

I'm adding a Restart option under the Optionen section. Three counter keys go with it. Period holds the period of the last draw. ClosedPeriod and ClosedCounter hold the period that the last restart closed and its final counter, so the old run stays traceable.

Storing the period as text in the file, rather than deriving it from a file timestamp, means it works the same on the server, where the row is just columns. For the same reason the new keys need columns in the server's kRangeColumns. The draw also has to take "now" from the store (the server's time on the server path) so that all clients agree on the period.

Validation sits next to UntrustedCounterValue. Restart must parse as 0, 1 or 2. Yearly needs a format that shows the year, and monthly needs one that shows the month, or the numbers would repeat. A stored Period has to look like a year for yearly mode and like "YYYY-MM" (seven characters) for monthly.

I'm also exposing UntrustedRestart on its own so the Options dialog can check what it is about to save. Reading stays lenient: any Restart value other than 1 or 2 falls back to Never. An empty Period means no draw has happened yet.

Tests should cover:
- the first draw writing Period;
- a draw in a new period restarting the counter and recording the closed period and its counter;
- rejection of an out-of-range Restart;
- rejection of yearly or monthly restart without a date part;
- rejection of a Period whose shape doesn't match the mode.